The decision-gateway test fixture cannot inject failures into the audit writer's syncs. So there is no way to test how a gateway behaves when a sync fails: the chain moving into a new file, a restart after files were set aside. Tests need to set the fault per gateway.

DecisionGatewayOptions today carries the approval time-out, the budget flag, an after_round hook and extra policy documents. When the fixture spawns the audit writer, it builds an AuditWriterOptions with the directory and after_round only. The writer's own options already take a sync_fault callback that receives an audit::AuditSyncBy and returns a std::error_code. The sync-failure tests use it through a SyncFaults helper, which now also has a keep_failing mode. Gateway-level tests can't reach that callback, so they can't drive the new set-aside recovery path from the gateway side.

The smallest fix is to add a sync_fault field to DecisionGatewayOptions with the same signature and copy it into writer.sync_fault, the way after_round is passed on. I'm not adding a separate gateway hook because keeping the writer's type means SyncFaults works unchanged. Left empty, it should leave behaviour as it is, assuming the writer treats an empty function as "no fault". Tests should pin down that a gateway with the fault set continues its chain in a new file, and that after a restart it never reuses a seq held by a set-aside file.